With the studio mixer running, an instrument can only be auditioned by playing one of its waves at that wave's own pitch. I want an instrument auditioned at any chosen key and velocity, sounding like a song note of that key, and releasable by its note id.

Today `StudioMixer` handles auditions only through `PreviewOn`. That event carries a `Wave` and passes the key as both the key and the basic note to `startVoice`, so no pitch offset applies. `noteOn` is the only path that resolves an Instrument's Zone for a key and uses the zone's `basicNote` and the Instrument's fadings, and it always passes note id 0. Resolving the zone on the interface thread and posting a `PreviewOn` would lose the key's pitch. So I move the zone lookup and voice start out of `noteOn` into a shared `startNote` that takes a note id. `noteOn` calls it with 0. A new `PreviewKey` event calls it with the audition's id, which lets `PreviewOff` release that audition.

A queued `PreviewKey` holds a raw `Instrument` pointer, so deleting the Instrument while the event waits would leave it dangling. `dropAuditionsOf` walks the queue and nulls that pointer, and `apply` skips a `PreviewKey` with no instrument. `cutWave` still handles the Instrument's Waves. The code that deletes or replaces instruments probably has to call `dropAuditionsOf` first, and that still needs a look. Tests should check three things: a `PreviewKey` sounds at the same pitch as `noteOn` for that key, `stopPreview` with its id releases it, and a `PreviewKey` dropped before it applies starts no voice.